The game's dialog helpers tangle three concerns. The file dialog works out for itself which card-set folder to open in, reaching into data-path lookup. Colours cross the interface as packed 32-bit BGR values. File names and messages come back and go in as std::string, and a cancelled file dialog shows up as an empty string. That makes the dialogs hard to test and easy to misuse. I want the dialogs to take their starting folder from whoever creates them, to work with Qt's own colour and string types, and to report "nothing chosen" explicitly instead of through an empty path.

Right now QtDialogs::openCardSetFile calls a free function, cardSetFolder, defined in this same file. It checks for a readable crdir directory in the current directory and falls back to the crdir in the bundled data directory. So the dialog class depends on data_paths and on the process's working directory. chooseColor converts a uint32 BGR value to QColor and back through controls.h. message takes a std::string. Every caption goes through a local tr wrapper over QCoreApplication::translate.

I want the folder decision in the path code, not here. The constructor will take the folder as a QString and store it in cardSetFolder_, and the folder lookup moves into the data-paths module. Whoever constructs the dialogs decides where the file dialog opens. The file filter is still needed by QtEditorDialogs, which currently keeps its own copy of the same filter string. So I'll expose it as cardSetFileFilter in this header and drop the duplicate there.

openCardSetFile will return an optional filesystem path. An empty string from QFileDialog becomes nullopt, and anything else goes through toPath from widgets/file_paths.h. That helper probably handles the platform encoding better than toStdString. chooseColor passes QColor straight through and still returns nullopt when the colour is invalid, which is what a cancelled colour dialog gives. message takes a QString. The caption becomes a plain QStringLiteral constant, and the translate calls disappear with it.

Everything that calls these methods has to change with the Dialogs interface. Callers that tested for an empty string now check the optional. Colour handling that stored BGR values has to convert at its own edge, and a QtDialogs instance now needs the folder passed in. Those call sites still need a look. Tests should check three things: cancelling the file dialog yields nullopt and not an empty path, an invalid colour yields nullopt, and the constructor's folder is the one the dialog opens in. The crdir-versus-bundled choice should be tested where it now lives, including a crdir that is not a directory.